A batch of share offers holds its share service only by reference, and the batch waits between offers. If the application's share service is replaced while a batch is still open, the batch is left using a service that may be gone. The batch should keep its service alive until it finishes or is abandoned.

Today ShareBatch takes a ShareService& and keeps that reference. Its constructor calls beginBatch, finish calls endBatch, and the destructor calls abandonBatch if the batch is still open. AppServices keeps the service in a shared_ptr in its registry, and setShareService can swap in a new one. sendEach builds a batch and then awaits between rows. If a swap happens during one of those waits, the registry drops its hold on the old service, and the batch's later calls can reach a destroyed object. The fix is for the batch to share ownership: it takes and stores a std::shared_ptr<ShareService>, so the old service lives until the batch ends.

AppServices needs an accessor that returns the shared_ptr. I keep shareService() returning a reference by dereferencing that accessor, so other callers stay the same. sendEach switches to the shared accessor. The header needs <memory>. A test should replace the service in the middle of a batch and check that the original service still gets endBatch, or abandonBatch if the batch never finishes, and that the new service gets neither.